When a reply reaches the receive buffer in several pieces, it never lands whole. A 16550-style FIFO hands bytes over every 14 bytes, and a USB adapter hands them over whenever its latency timer runs out. The receive thread takes whatever is waiting the moment it arrives, so these pieces become separate chunks and the reply is split. The thread should wait until the line has been quiet for a short frame gap and then take the reply as one chunk. Clearing the input must still discard pending bytes, and an idle port must stay cheap. Operators need to tune the gap through CALVETRA_FRAME_GAP_MS in milliseconds, decimals allowed. Values out of range are clamped, with a warning.

Today ReceiveLoop polls the port and the wake eventfd. On POLLIN it asks FIONREAD how much is queued, caps that at kReceiveBufferSize, reads it at once and hands it to StoreChunk. Nothing holds back bytes that are still coming, so a reply the adapter delivers in bursts is stored as several chunks. Each chunk covers the start of the buffer, so a later piece overwrites the earlier one and a whole reply is never there. The fix is to take a chunk only after the waiting bytes have stopped growing for a frame gap. If a full buffer's worth is waiting, it is taken at once.

The obvious route is to read each piece into a private buffer and flush it after the gap. I reject that: every read attempt purges the input, and bytes already pulled into user space would survive that purge. So the bytes stay in the terminal's queue until the gap passes, and FIONREAD tells me whether they are still growing. With level-triggered poll, those unread bytes would wake the loop again at once, and it would spin. So I switch to epoll with the port watched EPOLLET, which wakes once per arrival. The eventfd stays level-triggered.

The gap needs finer timing than poll's milliseconds. I use epoll_pwait2 with a timespec. On ENOSYS (kernels before 5.11) I fall back to epoll_wait and round up to whole milliseconds, so the gap is never shortened. Without an eventfd the wait is still capped at kStopCheckMs so the stop flag gets checked. If epoll_create1 fails, the loop just sleeps and receives nothing.

The edge cases need care. If FIONREAD fails, the device is gone and I stop watching. On EPOLLHUP or EPOLLERR, bytes that arrived before the hang-up are still taken as a chunk, then the port is dropped so the loop does not wake for nothing. A wake with nothing queued means the input was purged; I count these against kMaxEmptyReads, as the old read path did, so a misbehaving driver is given up. When a full buffer is taken, the remainder starts its own gap, so lastQueued becomes -1. A signal can wake the loop early, so I recheck the elapsed time before taking anything. A read that returns zero or EAGAIN after FIONREAD reported bytes is a purge in between, not a lost device.

The gap comes from CALVETRA_FRAME_GAP_MS and is read at each OpenPort. Any warning goes to stderr. I parse the text by hand to microsecond precision, because the process locale might expect a comma. The default is kDefaultFrameGapUs, and values are clamped to kMinFrameGapUs..kMaxFrameGapUs with a message. FrameGapUs scales the gap with TimeScale for tests but never lets it fall below kWireSilenceUs. The header needs these constants, FrameGapSetting, and comments. Tests that inject many short pieces must set the gap to 1 ms and leave real silences between pieces, or those pieces merge. ClearingIsNeverSeenHalfDone now sleeps 1500 µs between blocks. The benchmark should measure from the last byte of a reply sent in 14-byte pieces, and measure cost while a chamber is polled.

Tests should pin down the parser: empty or null input, decimals, excess fraction digits, junk, and both clamps with their warnings. They should check that a reply written as pieces 2.4 ms apart lands as one chunk within roughly the gap plus a millisecond. The existing idle-cost and clearing tests should still pass with edge-triggered waiting.